The vsftpd test peer sometimes fails to start when the whole suite runs. It takes a port that was free a moment ago, and a passive range after it. Meanwhile other tests open many data connections, and one of them can take that port before vsftpd binds it. The start then fails and the test fails too, even though nothing is wrong with the code under test. The peer should start reliably under that load. If a port it chose is gone by the time the server binds, it should try again on other ports rather than give up. Pure-ftpd has the same problem and should behave the same way.

Today `VsftpdPeer::Start` sets `port_` from `FreeLocalPort()`, which binds port 0 and releases the socket. It takes `pasvMin` from a second such call and makes `pasvMax` thirty above it, capped at 65535. It writes `vsftpd.conf` with those numbers and calls `Launch` once. Ports handed out by the kernel come from the range it also uses for every outgoing connection. So the thousands of data connections other tests open can land on them between the check and vsftpd's own bind, and that start is lost.

Choosing ports once, outside `Launch`, leaves nothing to retry with, because the config file already names them. So `Launch` should own the choice of ports. It picks a block, passes it as `Ports` (control, pasvMin, pasvMax) to a `Preparer` callback that builds the argv, and tries again on fresh ports if the server fails to come up. Its comment puts that at three tries. The ports will come from `FreeLocalPorts`, which looks for consecutive free ports in 20000 to 32000, below the kernel's own range. For vsftpd the callback rewrites the config on each attempt and sets `argv` to `{binary, conf}`. It captures copies of `binary`, `conf`, `root_` and the `empty` chroot dir rather than the object. If the file cannot be written, it sets the error and returns false. I still need to check that `Launch` stops there instead of retrying, and that it sets `port_` from the ports it chose, since `Url` probably relies on it. Pure-ftpd's `Start` gets the same shape, with its `-S` and `-p` arguments built from `Ports`.

A test should pin down two things. The written config must carry the control and passive ports of the attempt that actually started. A start must also succeed when the first block it picks is taken. One way to check that is to occupy a port and confirm the server still comes up on another.